When a layer image is rendered, only the final colours, gradient positions or slots are kept. The per-pixel iteration count and the coloring's index before the transfer function and gradient are thrown away, so nothing downstream can recolour or analyse a render without recalculating it. Each calculated pixel should be able to carry its iteration count (the maximum for inside pixels) and raw index value when the image asks for iteration data. This has to work with anti-aliasing too. Renders that do not ask for it should behave and cost exactly as today.

Today CalculatePoint works out whether the point is inside and picks a solid slot, a gradient position or a direct colour. For the gradient case it calls IndexValue and passes the result straight into the mapper's MapIndex, and then the number is lost. CalculateAndStore writes only the slot, position or colour into the image. The image now has iteration-data planes, set with StoreIterations and switched on by SetIterationData, so the compute side has to fill them.

I'll read HasIterationData once in SetUp into a flag, FIterationData. When the flag is off, CalculatePoint does exactly what it does now. When it is on, it records Iterations, which is FMaxIterations for inside points and otherwise the iteration count clamped at 0. It also records Value from IndexValue before the solid/mapper branching, so solid pixels get data too. The gradient branch then reuses that stored value instead of calling IndexValue a second time, so the value stored and the value mapped are the same number. CalculateAndStore stores the pair after the colour, only when the flag is set.

Anti-aliasing needs more care. Its squares are colours built from many subsamples, and a square has no single iteration count. The natural choice is the square's centre, the point a render without anti-aliasing would calculate for that pixel. Calculating an extra point off the pass's order would disturb FPeriodicityStart, which carries from pixel to pixel. That would make the subsampled colours depend on whether iteration data is on. So I'll add CalculateAside, which saves FPeriodicityStart, calls CalculatePoint, and restores it.

Tests should check these things:
- With iteration data off, output is unchanged.
- With it on, inside pixels hold the maximum iteration count.
- Anti-aliased data matches a plain render's centre values.
- Turning the data on does not change anti-aliased colours.